When a batch export is cut short by a crash, a kill or a power loss, it leaves behind a normally named "Velmora Cleaned" folder that holds only some of the images. Nothing shows that the folder is incomplete, so a user can easily take it for a finished export. An export folder should appear under its visible name only once every image is in it. An interrupted export must never leave anything that looks done.

Right now writeBatchExport calls createBatchExportFolder, which creates the first free numbered folder ("Velmora Cleaned", "Velmora Cleaned 2", …) up front and then writes each job into it. A failure or a cancel inside the loop deletes the files written so far and removes the folder, so failures the code sees are handled. A process that dies mid-loop runs no cleanup, though, and the partial folder stays under its final name. The cure is to write into a hidden work folder and give it the visible name only at the end.

I'll move the folder logic out of the cleaned-output-files code into its own unit. createBatchExportWorkFolder makes a dot-prefixed "(incomplete)" folder with a random suffix. publishBatchExportFolder renames it to the first free numbered name. The old check-then-mkdir approach won't do at publish time, because a plain rename can overwrite an empty folder or lose a race. So the rename uses renameat2 with RENAME_NOREPLACE. On file systems that can't do that, it claims the name with mkdir and then renames over the empty claimed folder. If the target is already taken, it tries the next number.

In writeBatchExport I'll pull the existing cleanup into a removeWritten lambda. The failure path reuses it with the current index. Publish failure reuses it with the full job count and reports unwritable. The old CreateBatchExportFolder tests and the header declaration go away. New tests should check three things: numbering skips taken names without replacing a file, a failed publish leaves neither images nor the work folder, and only the published name is visible when the export finishes.